Our test sources don't build under clang. Several places take a command-table entry or checked-entry address, which comes back as a const void*, and reinterpret_cast it straight to a function pointer so they can call it. Clang rejects that cast. The tests should compile under clang and keep calling the same entries with the same arguments and conventions.

In Reference_Tick, two entries are pulled from the CommandTableRecord with table.Get: the object-id getter and the start-timer word. Each one is reinterpret_cast directly from the const void* that Get returns into a thiscall or cdecl function pointer, and then called. Clang refuses this because reinterpret_cast cannot cast away constness, and a pointer to a const object cannot become a function pointer that way. The host-check test hits the same problem with the result of sim::Checked_Entry.

The smallest fix is to const_cast each result to void* and then reinterpret_cast that. The alternative would be to change Get or Checked_Entry to return void*, but that touches shared helpers and every caller. Nothing here writes through the pointer, so removing const is only about the type and does not change behaviour. The call arguments stay the same: object, script, 0.01f and 1 for the timer. A compile under clang is the real check. The existing tick behaviour, which writes Reference_Seconds_Remaining only for players from 0 up to but not including 128, should still pass unchanged.